Replacement steps are built without checking that the find or replacement text contains no line-end character. Such a step would silently misbehave in line-oriented processing. Constructing one in a debug build should fail loudly, so the mistake surfaces at the point where it is made.

ReplacementsInTurn takes a vector of Step, stores it, collects each step's find text, and builds a MultiFinder from them. Nothing checks the step contents. Paragraph-level code such as LastPieces suggests this works on single lines or paragraphs, so a find or replacement containing kLineEnd probably breaks assumptions elsewhere: a find could never match, or a replacement could split a line unexpectedly. I want to state that invariant where the steps enter the object.

I'll use an assert in the constructor's loop, checking that both step.find and step.replacement contain no kLineEnd, so the check is free in release builds. I'm not using an exception or error return because steps are probably authored by the programmer, not taken from user input, so a violation is a bug. I need to include cassert. A death test in debug mode could pin the behavior down, and existing step tables should be checked to confirm none already contain line ends.